The duplicate search keeps one LevelKey for every level it has seen, so memory for large collections grows with how much each key carries. Today every key holds its own copy of the entry's display path and full path, and its canonical form lives in a separate heap buffer. Keys should take as few bytes as they can: one allocation per key, and file names stored once per file. Reports, dumps and tests must still see the same display and full paths for every entry.

Right now each LevelKey carries two VString members, displayPath and fullPath, plus a CanonicalForm that owns its packed bytes through a unique_ptr. Every level from one file repeats the same two strings, and every key costs a second allocation for its form. I want the names in a shared EntryFile per file, with the key holding only a pointer to it. The packed bytes should sit right behind the key in the same allocation, done by a placement operator new that reserves the extra room. Keys that an index keeps can point into the index's own storage.

Because the names become reachable only through that pointer, I'll add DisplayPath() and FullPath() accessors. When a key has no file they return a static empty VString. That case matters: a named file's own entries are told apart by an empty display path, and both the JSON report's FoundPathOf and the pass name rely on that check. Every reader of the old members has to switch to the accessors. That covers the report code, the level index tests and this collection run test, where only the spelling of the lookups changes and the expected strings stay the same. CompareLevelKeys can no longer call CompareCanonicalForms. It compares packedSize, normWidth and normHeight in that order and then memcmp's the bytes, skipping the memcmp when the size is zero or less.

The tests should pin down that walked entries still report "a.txt", "sub/c.txt" and the absolute Collections path. Library entries should still show their files under their own names. In the index harness, the entry handed back should be the one the index keeps, not the one built by the caller.